The page cache tests that exercise I/O failures each rebuild the same setup by hand: a 512-byte file of "z", a fault-injecting file system over it, a read-write stream and a cache with the same parameters. Arming a failure means writing the fault counter arithmetic inline. More failure tests are coming, and copying this setup each time invites drift and makes the tests harder to read. I want one shared way to get a faulty cache and a clear way to say "fail the next operation", with every existing test keeping its current checks.

Today AFailedSyncFailsEveryLaterOne and AFailedFillIsNotTakenForAPage each declare a TMemoryFileSystem, seed "f" with 512 'z' bytes, wrap it in a TFaultFileSystem, open a ReadWrite/DenyNone stream and build a TPageCache(*stream, 64, 4, 8). The fill test arms its fault with `faults.FailAt = faults.Operations + 1`, which ties the test to how the fault system counts operations. I'll pull all of this into a small struct. The members have to be declared in dependency order: the memory file system, then the fault system built on it, then the stream, then the cache. That way construction works and destruction runs in reverse, with the cache going before the stream it references. The stream comes back from Open as an owning pointer, and the cache needs the stream to exist first, so both are held in unique_ptr and created in the constructor body. That also means adding <memory>.

I'm using a plain struct rather than converting to a gtest fixture with TEST_F. It keeps the TEST names as they are, and a test can hold several of these if it ever needs to. To avoid rewriting the test bodies, each test binds a local reference named cache to the struct's cache, and the sync test also binds one named faults.

For arming I want a method on TFaultFileSystem that says "fail the n-th operation from now", so the tests stop computing FailAt themselves. That method doesn't exist yet and has to be added alongside it. Arm(1) must mean exactly what Operations + 1 meant, so the fill test still fails on the very next read. The sync test checks that Events is empty after the first Sync. Opening the stream happened before that check in the old setup too, so moving the open into the constructor shouldn't change that. All the existing assertions should still pass unchanged.